After conversion, the main video can come out flagged as an attached picture, because the output inherits that mark from its source. When this happens, players and libraries may show the converted video as a still cover image instead of playing it. This can happen in the transform step and again in the step that adds the source's covers back. The main video should never carry the attached-picture mark, while its other dispositions and the covers' own marks stay as they are. Both steps should be fixed, and the tests should cover this.

Today `transform_stream_options` builds its maps, appends " -map_metadata 0", then optionally " -movflags use_metadata_tags", then the codecs. Nothing in that command sets dispositions, so ffmpeg carries over whatever the mapped input streams had. The cover step behaves the same way. `cover_commands` maps everything from the temporary transformed file (" -map 0 -map -0:d"), copies it with " -c copy -map_metadata 0 -map_chapters 0", and only then marks the added covers with `-disposition:v:1 attached_pic` and so on. If the source's first video already carried attached_pic, or the temporary file picked it up, output stream 0 keeps that mark. A player then treats the real video as cover art.

The fix has to clear one flag and leave the rest alone. Writing `-disposition:0 default` or `-disposition:0 0` would replace the whole disposition set and drop things like default or forced that the source meant to keep. ffmpeg's relative form `-attached_pic` removes only that flag. I also prefer to emit it every time rather than only when the probe reports a cover on stream 0. Clearing a flag that is not set changes nothing, and I am not sure the media info records dispositions reliably enough to branch on. Output index 0 is the main video in both commands. In the transform, the maps start at the source's first stream. In the cover step, `-map 0` puts the transformed file's streams first. So a fixed `:0` specifier is right. I will double-check how the transform picks its first map before relying on that.

I will put the text in one shared string and use it in both places, so the two commands cannot drift apart. In the transform it goes right after " -map_metadata 0" and before the movflags and codecs. In the cover step it joins the `as_it_is` tail after " -map_chapters 0". That order matters. Per-cover options like `-disposition:v:1 attached_pic` come after it and address other outputs, so the cover marks stay untouched. The MKV branch of `cover_commands` reuses `as_it_is` as well, so it picks up the option too. Its expectations in the tests, built from `kept`, need the same suffix.

Edge cases: a source with no video at index 0 would get the flag cleared on whatever stream comes first, and that is harmless. The non-QuickTime case with no movflags, the subtitled MKV to MP4 case, must still place the flag between the metadata option and the per-stream codecs. With several covers, every later `-disposition:v:N attached_pic` must still follow the main-video clear. Because `-disposition:0` and `-disposition:v:N` address different streams, I don't expect a clash. Still, both the option order and the specifiers need checking.

The tests should pin the exact command strings. For the transform, they should check that the phone (MOV) case and the subtitled MKV case both carry "-disposition:0 -attached_pic" right after "-map_metadata 0". For the cover step, they should check one cover, two covers, and the MKV path. Each should show the clear after "-map_chapters 0", ahead of the cover dispositions and "-y", so a change in order is caught.